Today kelvox-render's --help prints little beyond the usage line. It does not list the views, the control labels each view's window accepts through --set, the output formats, the CSV data files or the exit codes. Long renders also show no progress. Help should document all of this, and a terminal should see page progress, while scripts that capture output must keep getting clean, silent stderr.

Right now the views table only pairs a name with a factory, so help cannot say anything per view. I want each entry to also carry its window title, a function that returns that window's controls, and the data-file option with a description. That way --help is generated from the same lists --set uses, and it can't drift as controls change. Each control line shows its quoted label, its choices ("one of Fourier, Q=34, …"), and its default, such as "Auto". The help also lists .png, .bmp and .pdf, --tracks FILE.csv for spectrogram, --values FILE.csv for section, and an "Exit status" block.

For progress, PageFiles gets a setShowProgress flag and writes a carriage-return "page n" to stderr per page, with a newline in finish(). I turn the flag on only when stderr is a terminal. The test should check that --help exits 0 and contains each of those strings, and that a waveform render with redirected output leaves stdout and stderr both empty.